The graph editor's menu is missing several choices that belong there. From the graph menu I want to toggle "Enable snap", pick a reference scale for the graphs ("NONE", the plug-in's scales, and the morph scale while a Scale morph macro is active, with the current reference checked), and choose which harmonics the graphs show, such as a prime range. The graphs should also follow changes to the editor's harmonic list. Opening a menu again must list each item only once. This lets users set these options where they look at the graphs.

The graph view already builds its menus through buildDisplayMenu, buildGraphMenu, buildTypeMenu and buildInnerMenu, each on a COptionMenu created by newMenu(tag). Nothing there offers snap, a reference scale or harmonic selection. A menu that is filled on every open has to be cleared first, or a second open lists each item twice. I will keep the graph menu's item titles in graphMenuItems and dispatch a choice through graphMenuChosen by item, not by fixed position. Submenus such as the harmonic choices go through one addSubMenu helper that takes a title, tag, item list and checked index, so the menu code does not repeat itself.

The reference chooser has a layout that moves. "NONE" comes first, then a separator, then "Morph scale" only while a Scale morph macro is active, then the scale names from scaleNames(). I will record referenceMenuHasMorph when the chooser is built, and referenceOfItem will map an item to -1 for none, -2 for the morph scale, or a scale index. Without that record, a macro that turns on or off while the menu is open would shift every index.

For harmonics, the graphs keep editorHarmonics, the list as they last took it. followHarmonics copies the editor's list only when it differs. requestHarmonics queues an update only while harmonicsPage says the graphs' page is showing. A map from menu tag to MenuButton lets openMenuOf open any menu by its tag, which relies on a new MenuButton::open. Tests should cover four things: a second open keeps the entry count the same, "Enable snap" flips alwaysSnap, chooser item 2 sets referenceIndex to 0 and item 0 sets it to -1, and each prime-range choice sets the expected displayHarmonics numbers.